Against an emulator's socket, a command first searches for keyboards, and that search connects to each socket. Then each keyboard's link connects a second time. An emulator that accepts only one connection never answers the second connect, so the link never gets an identity and the command fails or hangs. This affects list, watch and commands that pick targets. Each keyboard's link should reuse the connection the search already opened, so that one connection per keyboard is enough.

Today ChooseTargets calls KeyboardsOf on a transport it gets from source.Transport() and then throws that transport away. It builds each Target from just the path, serial and found info. Later, TransportFor wraps a fresh transport in MakeFoundTransport, so the keyboard is listed without asking again. Opening it still goes through that fresh transport, though, and so does a new connect. The socket transport keeps the search's connection in each endpoint's pending socket, and nothing ever hands that socket on. I'll add TakeOpened to HidTransport, returning null by default, and override it in the socket, combined and tracing transports.

In ChooseTargets I'll keep the enumerating transport alive and build each target with a helper, FoundTarget. It pulls the opened connection for that path and stores it in Target as a shared OpenedConnection. Target is copied around, for example when RunList probes entries on threads, and the connection can only be taken once, so a shared holder with a Take() that gives it away once fits better than a unique_ptr. TransportFor then passes target.opened->Take(), or null, into MakeFoundTransport. For a --device that is found I use FoundTarget, then put the device string the user typed back into target.path. A device that is not found keeps an empty found and no connection. RunList and RunWatch need the same treatment, and need to keep their enumerated transport too. The tracing wrapper forwards TakeOpened without tracing, because the link traces through its own transport.

A test should use emulators that each accept one connection, with the socket, combined and tracing transports stacked. It should check that each link opens and handshakes, and that a second TakeOpened for the same path returns null.